Gray-world white balance and the gain/offset adjustment each carry their own copy of the same loop. That loop maps a 24-bit rectangle through per-channel lookup tables in parallel row bands. The behaviour should be shared in one place, so that fixes and tuning apply to both filters and new tonal filters can reuse it.

Today WhiteBalance_GrayWorld builds three 256-entry gain tables. It then calls ParallelBands over [y1, y2) with a lambda that walks each row from x1 to x2 and replaces b, g and r through table[0], table[1] and table[2]. AdjustGainOffset narrows its tables into t8 and runs an identical lambda. The two copies can drift apart, for example if one gets a bounds tweak or a faster inner loop and the other does not. I am putting one helper in the tonal namespace, next to the table builders that produce these tables. It takes the bitmap, the rectangle, the three byte tables in blue, green, red order, and the worker count.

The header only forward-declares TIEBitmap. The source file includes the bitmap and ParallelBands headers. Both call sites keep their progress reporting afterwards on the calling thread. A test should check that a known rectangle maps each channel through its own table, that pixels outside [x1, x2) × [y1, y2) stay untouched, and that results do not change when the worker count changes.